The state JSON writer's number text has to match the booster files' float format: a sign on positive exponents, negative zero kept as -0.0, and whole numbers written with a trailing .0. This is not checked today, so a formatting drift would go unnoticed and break byte-for-byte agreement with those files.

The shared-records JSON tests cover adjacency, selection, nulls and missing keys, but nothing fixes how doubles in history turn into text. to_state_text probably goes through a generic float formatter. It is unclear whether that formatter already puts "+" on positive exponents, keeps the sign of -0.0 and picks the same plain-versus-exponent cutover as the booster files, so the serializer still needs a look and may need adjusting. I am pinning the behaviour with a test instead of trusting the library's defaults.

The test values each target one edge. 1.5e16 must come out as 1.5e+16, while 1e15 stays plain as 1000000000000000.0, which fixes where exponent notation starts. 0.000001 must be 1e-6, and 100.0 must keep its .0. I check the exact history substring, then read the text back with from_state_text and compare the values. EXPECT_EQ treats -0.0 and 0.0 as equal, so I also check std::signbit on the second element to confirm negative zero survives the round trip.